A fusing run can start writing to the card and only partway through discover that a later area lands in a partition that is mounted and in use. That leaves the card half written and risks the mounted file system. I want a run refused whole, before its first write, when any planned area can't be written. I also want no write to ever land outside the areas the plan laid out, and a dry run to refuse the same way.

Today WriteSectors only asks MayWriteDisk, which is a whole-disk check. It never considers where on the card the sectors go. So a run whose rootfs reaches into a mounted partition, or whose boot areas sit inside one, passes the check. It writes its earlier areas and fails late, or it may even write into the mount. I'm adding MayWriteArea(first, sectors), which combines MayWriteDisk with platform::storage::AreaCanBeWritten over the byte range on m_nDiskNumber. The plan can then ask this for every area before anything is unmounted or written. On top of that, WriteSectors refuses any run whose sectors m_runPlan doesn't Cover while a plan is held. That way a write taking some other path still lands only inside checked areas. I multiply in ULONGLONG so large offsets don't overflow a DWORD. The dry-run dialog should override MayWriteArea rather than keep its own MayWriteDisk check in WriteArea, and verify mode should allow everything because it only reads.

A loop-device test should mount p2 and cover three cases: a rootfs crossing into p2 and boot areas in p2 are both refused with "Can not write image file" and leave the image unchanged, while a rootfs inside p1 succeeds. Each case runs in both dry and real modes.